The HTTP trace masks secrets by scanning the finished request and response dumps as one block of text. It cannot tell URL, headers and body apart, and it hides harmless data such as "token=" written in a JSON string. Secrets should be masked according to where they appear, and the documented text forms should say so.

Today TakeRequest and PrintResponse pass the output of DumpRequest and DumpResponse through Sanitize. That pass has no idea where one part ends and the next begins. It cannot apply header-name rules or choose by Content-Type between YAML, form and JSON parsing. AppendBody also cuts the body at kTracedBodyBytes before any masking happens, so a cut body may no longer parse. The request line and Host are written raw, with no escaping of control characters. I'll mask inside the dump itself: MaskUrl for the request URI, MaskHeader for each value, and MaskBody on the whole text body before it is cut. The "MORE BYTES NOT SHOWN" count then comes from the masked size. Binary bodies still show only their size and type.

With that in place, the outer Sanitize calls go. The declaration comment has to describe the new behaviour. The log helpers in the other module should use the same functions, so the log and the trace mask alike. Tests should cover each media type, percent-encoded form names, and a userinfo password. They should also pin down that a JSON string's text stays as it is.